When the header cannot be written to a new recording file, as on a full disk, the WAV writer reports failure but still leaves the file open as if a recording were in progress. A failed open should leave no open file and should refuse later writes.

Right now WavWriter::Open(path) assigns the fopen result to file_ before it writes the header. If the header fwrite comes up short, it only sets failed_ and returns false, so file_ stays set and isOpen() still reports true. Buffering makes it worse: on a full device fwrite can appear to succeed, and the problem only shows up at the first block or at Close. I will build the whole header, write it, and flush it at once. If either step fails, I fclose the handle and return false without ever storing it in file_. dataBytes_ and failed_ are reset only on success.

I will also add an Open(std::FILE*) overload and have the path version delegate to it, so the checks live in one place. The test opens /dev/full and pins down three things: Open returns false, isOpen() is false, and a later Write returns false.